The listing-list benchmark's base data folder is too large. At scale 1 it holds 80,000 listings and 400,000 messages, which is four years of sales, so a plain run takes long and does not match a typical user. Scale 1 should be about a year of sales, and scale 4 should cover the four-year case. The sort timings also report only the median, which hides the cost of the first sort by a column.

Today the `Sizes` defaults in the benchmark are 80,000 listings, 400,000 messages and 32,000 bidders. The scale factor (the argument or `TESSALY_BENCH_SCALE`: 1, 2, 4) multiplies those, so even the smallest run is four years of data. I am dividing each default by four, to 20,000, 100,000 and 8,000. Scale 1 then becomes a year of sales and scale 4 reproduces the old baseline, so the big case stays reachable without a new knob. The header comment has to say the new counts and that 4 is four years.

For sorting, each column runs `Rounds` times. The times are sorted and the median, `times[times.size() / 2]`, is printed. The median hides the first round, which builds the column's ranks and is probably what a user feels on the first click. I am also printing `times.back()` as the slowest round, with a comment saying it is that first ranking round. I am keeping the median so it stays comparable with earlier output.

The marker update now writes every row with one JSON-keyed statement, and that work is tested elsewhere. This file only needs its header comment, its sizes and its output line changed.